The update-check tests use a local HTTP server with 2-second waits. On a slow or busy machine, a fetch that is working can hit those waits and the tests fail for no real reason. Every failure these tests set up already ends with a reply or a closed connection, so the server does not need short waits to finish quickly. The server also cannot offer a file whose declared length is larger than a test could hold in memory, so we cannot check that an oversized download is refused and leaves the local file untouched. Both gaps need closing.

Today `LocalUpdateServer` sets `{m_port, 2000, 2000}` as the connection settings. Every fetch in these tests must therefore make progress within two seconds or fail. That is tight on a loaded build machine. None of the failures the server serves actually depends on that wait: a 404, a held reply that ends when the test releases it, a trickled file that runs until the client leaves. Each of them ends with a reply or a close. I can raise the waits a lot without slowing any test, to 30000 for both waits and 60000 for the fourth value the settings now take, which is probably an overall deadline. Tests whose verdict does depend on time can drive a fetch clock of their own, or set their own settings the way the trickling and closed-port tests do.

The second need is a body that is too long. The fetch code has a limit on length, and I want a test that proves a response over that limit is refused. With `Put` I would have to build a `std::string` of that size in `m_files` and again in `reply`, which is impractical at the sizes that matter. So I will add a separate kind of entry, `m_filled`, that maps a path to a length and a fill byte. The bytes get produced as they are sent, from one 64 KiB block sent over and over.

In `Serve`, I record the request line and Host as before. Then I pull the path out once and check `m_filled` under the same lock, copying the pair into an optional so the sending happens outside the lock. A filled entry takes priority over the held and trickle branches, because those key off `m_files` and are not meant to combine with it. The 404 reply string is still built when the path is only in `m_filled`, but in that case it is not used.

`SendFilled` first writes its own header with the true length. It then loops, sending `std::min(length, block.size())` each time and subtracting whatever `send` actually took, so partial sends are counted correctly. It stops when `send` returns zero or less, or when `m_stop` is set. This matters because the interesting case is a client that reads the header, sees a length over the limit and hangs up. The server must then notice the failed send and move on rather than push gigabytes into a closed socket. `MSG_NOSIGNAL` keeps that from raising SIGPIPE, as the existing sends already do. A length of zero sends only the header.

`Remove` has to clear `m_filled` as well as `m_files`. Otherwise a removed path would keep being served from the fill table. I also need `<algorithm>` for `std::min` and `<optional>` for the copied entry.

The tests should check three things. A fetch of a filled file over the limit fails and leaves the existing local file unchanged. The request was still made and recorded in `Requests()`. The server thread does not hang after the client leaves, which shows up as the fixture's destructor returning promptly. Alongside that, tests that used to assert elapsed times against the old short waits need looking at. They either set their own settings and a bound of their own, as in the closing-during-trickle test, or they rely on the clock a test can move.